In the tunnel list, a warning mark on the proxy type or port cell can crowd out the value beside it in a narrow column. A tunnel that fails to start also gives no reason in its row. The value should always stay readable, and the failure reason should show in every cell's tool tip.

Today TTunnelDelegate::paint copies the option, calls initStyleOption and paints. A cell whose model data carries a DecorationRole icon, the warning on kColProxyType or kColPort, always gets the icon, even when the column is too narrow for both icon and text. The text then gets elided behind the mark. The model also returns a ToolTipRole only for those warnings, so a failed start has nowhere to show its RunError.

I am pulling the option preparation into a CellOption method so paint and, probably, helpEvent's "is the text cut short" check work on the same layout. In that method I measure the text against SE_ItemViewItemText minus the focus-frame margins. If the text does not fit, I drop HasDecoration, the icon and the decoration size. I skip the tunnel column and cells with no text. The warning survives in the tool tip. In the model, each cell's tool tip appends "Could not start: …" after any warning. A test should hover several columns of a failed row and check the tip, and check that the tip clears after a good start.